The GUI tests decide that a run has finished by polling for the Japanese status text "終了しました". They decide that a run is well under way by waiting until the log memo holds more than 20 lines. Both checks depend on presentation details. If the status wording or the log format changes, the tests break or wait on the wrong thing, and the copies of this logic spread across several test files drift apart. The tests should recognise the end of a run, and a run that has produced enough points, from the run's actual progress rather than from the text it displays.

Right now this fixture's WaitForEnd polls WaitUntil until form->StatusText() equals a Finished string. The same comparison appears elsewhere: the spreadsheet export tests keep their own Finished constant, and the Japanese report test compares against the literal inline. Three ParameterFile tests (refusing non-parameter files, refusing an overflowing value during a pause, and opening a file mid-run) start a run with Button2. They then wait until LogLines(*form->Memo1) has more than 20 entries before pausing with Button3. Each of these is a proxy. The status string is a UI label, and the memo line count only loosely tracks how far the computation has gone.

I want a single shared WaitForRunEnd(*form) that every file calls. That way the idea of "finished" lives in one place, and the per-file Finished constants go away. For the mid-run waits, I attach a PublishedPoints observer to the form before clicking Button2 and wait for WaitForCount(10). This counts what the run actually publishes instead of parsing log text. The observer has to exist before the click, or early points could be missed and the wait would overshoot or time out. I could instead keep polling the memo with a helper, but that still ties the tests to log formatting, which is exactly the coupling I'm removing.

The helpers probably belong in a shared test header, and WaitForRunEnd should report failure on timeout the way WaitUntil does, so ASSERT_TRUE keeps working. The tests themselves should still pin down their own behaviour. After pausing, RunStatus() stays Paused and the fields and status stay untouched when a refused file is opened. Opening during a run still ends it before the next one starts. The only difference is how long they wait before pausing, so ten points must be reachable quickly, both with the 1e10 setting and without it.